The fade and sound settings of a screen (fade-in/out time and colour, and the pressed, released, in and out sounds) are parsed twice: once for the options file's global defaults and once for a screen's own keys. Each copy has its own colour mapping and field-by-field copying, so the two can drift apart. I want a single shared definition of these settings, with the same behaviour as today.

Right now ScreenManager::readOptionsFile handles a "global" entry with local lambdas. They strtof the two fade times, map "white"/"black" to 1/-1 through a file-local fadeColour, and prefix the four sound paths with the options folder. Screen keeps its own copy of fadeColour and eight separate public members. It copies those members one at a time from ScreenManager::Defaults in two places, loadFrom and readScreenKeys, and then parses the same keys again. The data and the parsing are the same. Only one part differs: sounds from the options file are relative to its folder, and a screen's own sound keys are taken as they are.

I'll move the fields into a ScreenSettings struct with a read method. The method takes an optional folder prefix, so the manager calls it with the folder and the screen calls it without one. The manager stores a ScreenSettings as defaults_, and Screen holds a settings member. Copying the defaults then becomes one assignment. The duplicate fadeColour helpers and the cstdlib include go away. Callers such as updateFade, ControlSounds::load and the options-file test must switch to the settings fields. The existing test should still show three things: defaults come through, a screen's own fadeout wins over the default, and soundIn keeps its folder prefix.